When the microphone can't be opened, the recorder passes on PortAudio's bare error ("Device unavailable"), and that doesn't tell the person what to check. Starting or stopping capture also fills the terminal with the audio backend's own diagnostic chatter, which buries our messages. Failures should say what to look at, and the noise should go.

Right now `failure()` builds the reason from PortAudio's error text and adds host detail where it has some. A missing or unplugged microphone then shows up as "Device unavailable" or an invalid-device error, and a user can't act on either. When the error is `paDeviceUnavailable` or `paInvalidDevice` I want to call `Pa_GetDefaultInputDevice()`. If it returns `paNoDevice`, I append a hint asking whether a microphone is connected and the sound server is running. I only add the hint when there really is no default device, so a present but busy device doesn't get wrong advice. Pa_GetDefaultInputDevice is probably only meaningful while PortAudio is initialised, so I should check that the failures this hint targets happen after Pa_Initialize succeeds.

The other problem is backend libraries writing their own messages to stderr during Pa_Initialize and stream teardown. I'll guard the whole of `start()` and `stop()` with a scoped `QuietStderr` from a new header. That way everything in those calls is covered, not just one. I need to check that our own failure messages are printed after those functions return, so they aren't swallowed. Tests should cover the hint being added only for those two codes when there is no default device, and stderr being restored once each call returns.